The command line's --at and --volt options reject or misread values written with a full stop, such as "1.5k" or "0.5". The program's own numeric fields treat a typed full stop as the decimal comma. The command line should accept the same input, so users can type values either way.

Today parseArguments copies the strings given to --at and --volt into options.frequency and options.voltage as they are. Whatever parses them later probably expects the decimal comma, as the existing test case "2,5" suggests. So "0.5" or "1.5k" fails or gives the wrong number, even though the same keystrokes work in the program's fields. The simplest fix that matches the fields is to rewrite each '.' to ',' in the stored string right after it is read. I prefer that to teaching the downstream number parser about full stops, because that parser may serve other inputs where a full stop should not be accepted.

A small helper in the anonymous namespace keeps the two call sites alike. It replaces every full stop, so a string with two of them is left for the parser to reject. Values that already use commas pass through unchanged. The existing low-pass test should gain a case with "1.5k" and "0.5", expecting 1500 and 0.5 in the CSV row.